Every backend has to produce the next dialog message on its own, so any handling that depends on a dialog's layout is duplicated or done differently in each. The shared backend layer should handle that in one place, with each backend only waiting for raw events and reporting the layout of its open dialogs.

Right now this backend overrides the public NextDialogMessage, and its implementation does everything itself. It looks the dialog up in dialogs, returns MSG_CLOSE_REQUEST when the id is unknown, and otherwise works from the RecordedDialog. That leaves the base class no hook to look at or post-process a message using the dialog's structure. I'll turn the override into a protected WaitDialogMessage that keeps the current waiting logic, including the close-request fallback. I'll also add a public DialogLayout override that returns a pointer to the stored layout, or nullptr for an unknown id. NextDialogMessage then probably becomes a base-class method built on these two.

I prefer this to keeping NextDialogMessage virtual and having every backend call a base helper, because then no backend can forget to call it. Every other backend and the base interface need the same split, and call sites should still go through NextDialogMessage, which still needs a look. Tests should pin down two things. DialogLayout must return nullptr for an unknown dialog and the stored layout for an open one. An unknown dialog must still end up as a close request.